The "journal enabled" flag in a structure's extra properties can only be read and written through the application database. `DisableDatabaseJournalFile` edits the same bag by hand with its own copy of the logic. Any database object should be able to read and set this flag in one consistent way.

Setting the flag must keep everything else in the bag intact: other properties such as the source code stamp, and other attributes of the journal element such as its file path. It must never create a second journal element. A database with no open base should do nothing when asked to set the flag and should report the flag as off.

Today `VQ7Database_application_impl` reads and writes the flag itself. It retains the structure base, takes its data extra properties, clones them, sets `journal_file_enabled` on the unique `journal_file` element and stores the result. It also returns early when `IsWritable()` is false. `DisableDatabaseJournalFile` repeats that clone-and-set sequence against `base->RetainExtraProperties()`, using `kJournalFileKey`. Two accessors reach the same setting, and it still needs a look whether they always agree.

I will move the getter and setter onto `VQ7Database`, built on its own `RetainExtraProperties`, `CopyExtraProperties` and `SetExtraProperties`, with the `StrataBagKeys` names. `DisableDatabaseJournalFile` then just calls `database->SetStructJournalFlagEnabled(false)`. The application class's versions go away. The writability check moves to the one caller that needs it: in `_OpenDatafile` the flag is set only when the journal is requested and `IsWritable()` is true. Without a strata base the setter returns early. The getter treats a missing bag, a missing element, or an element lacking the attribute as disabled. Using `RetainUniqueElement` with create set to true reuses an existing element, so other attributes survive and no duplicate appears.

The test should cover each of these cases. With no journal element, the flag reads false. After I write a bag holding a source code stamp of 12 and a journal element that has only a `filepath`, the flag still reads false. Toggling true, false, true should read back each value each time. After every toggle the stamp stays 12, the element keeps `/tmp/x.journal`, and the bag holds exactly one `journal_file` element. A freshly constructed `VQ7Database` with no base should ignore the setter and report false.